When a split writes each part while the next one is already being made, and one part fails to write (for example, because it hits the system's file-size limit), parts finished after it can stay in the output folder. Some keep their names and some stay hidden. After a failure, only the parts before the failed one should remain, with no hidden leftovers, and the single message should name the part that failed.

Today, when a part's writing fails behind the run, settlePart and failWrite ask the writer whether a failure happened behind it (takeFailureBehind). If so, they drop just the last part from the publisher. That works only if at most one part was finished after the failed one. When parts are written behind, several later parts may already be made, and they survive, named or hidden. There is a second problem: if the failure surfaces as the next part is being opened, part_.open fails and is reported as CannotCreate for the new path, not as the write failure of the part that actually failed. I'll have the writer report how many parts failed or followed the failure (takeFailedParts) and pass that count to dropLast. In nextPart, a failed open caused by a write failure should go through failWrite.

The test needs a source where one part is certain to fail and many small parts come before it. I'll use 100 lines of 98 'k' plus CRLF, with line 50 being 7000 'L', split by size "0" (probably one line per part) under a 6000-byte limit. The test should pin down these points. The result is Failed with 49 parts. Exactly 49 entries are listed, so nothing hidden remains. The last name in listing order is novel_9.txt. Part 49 holds one 'k' line. There is one message: novel_50.txt exceeded the maximum size.